Several source files, including the emulated HID bus, the hidraw backend and the device and test code, are formatted inconsistently. Some long lines run past the column limit and others wrap by hand in different ways. Constructor initializer lists follow no single style. The code should be reformatted to one consistent style with no change in behaviour, so that reviews of real changes are not cluttered by layout differences.

In the emulated bus file, `devicePath` builds its path string and chains both `.arg` calls on one long line. The `EmulatedBus` constructor puts its `HidBackend(parent)` initializer on the same line as the signature. The `HidCollectionInfo` brace initializer in `plug` is wrapped by hand, aligned under the opening brace. Other files show the target layout: a leading-comma initializer list, one member per line; calls and signatures joined when they fit a wider column; and a `// namespace` comment on closing braces. The emulated bus should match. I wrap the `devicePath` chain with one `.arg` per line, move the base initializer onto its own line starting with a colon, and let the collection initializer lay out as the formatter chooses, even if the column alignment looks odd.

This is purely cosmetic, so tokens must not change. The evaluation order of `m_nextNode++` inside `devicePath` stays untouched, and so does the field order in `HidCollectionInfo`. Include ordering in the tests is part of the same sweep. No new test is needed. The existing emulated-bus and hidraw tests should pass unchanged, and that is what shows behaviour is preserved.